The binding that opens the view's object store hardcodes the module names, the class name and the ".brisol" folder name. The engine's declarations should be the one source for where the object store is found, so the binding and the engine cannot drift apart.

Today bind_dag returns the cached dag if one is held. Otherwise it walks a literal pair of module names, "tarvoline_mcp.brisol.object_store" then "brisol.object_store", imports each and takes its MemoryDAG attribute. It passes over ImportError and AttributeError and rethrows anything else. It then builds the root as the store's root_path divided by ".brisol" and constructs the class with that root_path. If nothing imports, it returns None and caches nothing, so a later call looks again. All of that is knowledge the engine owns. The engine header now documents the lookup and declares coding::kHistoryModules, kHistoryClass and kHistoryFolder, so I'll iterate that array and read the class and folder names from it instead of repeating the literals here.

I'm not moving the import loop itself into the engine. The engine declares the names, and the Python import and error filtering stay on the binding side. The behaviour must not change: the same module order, the same tolerated exceptions, the None-and-retry case, and the same root path. The header comment on bind_dag should point at coding::kHistoryModules rather than restating the module names. A test should pin down three things. The first available module wins. A missing module or missing class yields None, and a later call retries. The dag is rooted at the store root joined with the ".brisol" folder.